The table specs describe files, fields and index tags, but they give no human-readable column titles. Grids and dialogs can't show names like "Date Sent" or "Fax #", and they can't tell which fields should stay hidden. Each table needs visible titles, and there must be a way to look one up by field name.

Today a TableSpec holds the file name, the field definitions in file order, the tags built at open and the tags built by Rebuild Indexes. Nothing carries display text. I'll add a labels list of field-to-title pairs to each spec and a lookup function, fieldLabel. A field with no entry returns an empty string, so hidden fields like RTFDOC simply get no entry. I'm not adding a label member to FieldDef because some labelled columns are calculated rather than stored, SentYesNo for example, and those have no FieldDef.

Matching has to be case-insensitive. Callers may pass "sentyesno" while the spec stores "SentYesNo", so both sides go through upperCp1252 before comparing. The tests should pin down that case folding, the empty result for a hidden field, a title containing an apostrophe ("Date Rec'd"), and the phone book's "Fax #".